The viewer's toolbar holds five titled items (Share, Open In, Instagram, Save, Trash) separated by flexible spaces. On a narrow window the bar has too little room for them: each item is sized as if there were always space for a bold 12-point title with fixed padding, so items can run into each other, past the bar's edge, or have their titles cut. At any width the window can take, the items should sit side by side inside the bar with every title whole and readable. Where there is room, they should keep their usual size.

Today `barItemWidth` works out an item's width from one fixed recipe. A title is measured in `Font::boldSystemFont(12)` and `kPadding` of 10 is added on each side, whatever width the bar has. For five titled items in a 240-point bar, those natural widths probably add up to more than the bar. The flexible spaces then collapse to nothing, and the layout has no way left to make things fit. The trouble is that item metrics are constants, not something the bar can choose from the room it has.

I want the bar to pick the metrics, so `barItemWidth` takes a metrics value carrying a font size and a padding. The toolbar can then shrink the padding first, and only after that the title size, until the row fits. A small helper pushes the chosen font onto each item's button, so the label draws at the size that was measured. Symbol items keep their fixed symbol width, measured with the default padding, because a glyph cannot shrink the way text can. Titles get a floor on how far they shrink before they are cut, rather than shrinking without limit. I prefer this to eliding titles, because "Instagram" cut down to a few letters is worse than a slightly smaller whole word. I also prefer it to dropping items, since all five actions need to stay reachable.

The other callers of `barItemWidth`, such as the navigation bar, need to pass metrics too. With default metrics they should behave as before.

The test should build the viewer's actual arrangement, including Save as a system item that shows a title. It installs `PangoTextMeasurer` so the sizes are real, not stubbed, and lays the bar out at 240, 320, 480 and 768 points. For every non-space item, it checks that the button starts at or after the end of the previous one and ends within the bar. It checks that the label's effective font is at least 8 points and that the measured title fits the label's width. It also checks that the label lies inside its button. At 480 points and wider, the font must still be exactly 12, so the natural look is kept where there is room. At the end, the test resets `TextMeasurer` so other tests are unaffected.